A user-id link can only resolve its object by going through the cluster's stored table. Callers such as the console and the canvas need to ask whether an id is stored without failing when it is not. They also need to supply their own fallback object from a manager lookup, and that object must be dropped at the cluster's next clear. A test should pin this behaviour down.

Today TUserIdLink::GetObject resolves the id through the cluster, caches the pointer and registers it with AddResetPointer so a clear nulls it. There is no way to probe whether the id is stored at all. There is also no way to hand the link an object found some other way, for example a texture or shader looked up by name, and still have it forgotten at a clear. So I'm adding a lookup that returns the cached pointer. If nothing is cached and the id is missing from GetUserIds, it returns null. Otherwise it defers to GetObject. I'm also adding a setter that stores a pointer and registers it for reset, but only when it is non-null.

The test in the cluster user-id suite should pin down the whole cycle. Before the image is loaded, m_Name's id finds nothing. A hand-set pointer comes back from the lookup. After Clear, pObject is null again. Once image 2 is loaded, the lookup resolves to aShape[2] through the table. Each step checks one part of the contract the console and canvas callers will rely on.